The mods page's two install pickers, one for an archive and one for a folder, always open in a fixed starting place. The other file dialogs in the app reopen in the folder the user last chose. Someone installing several mods has to walk back to their download folder every time. The mods pickers should follow the same habit as the rest and reopen where the user last was. The desktop-habits test should cover both pickers.

The test eachDialogReopensWhereTheUserWas already runs each file dialog kind it lists through the same steps. It answers the dialog with a path inside the user's own folder, triggers it again, and checks that the second dialog starts where the first choice was. Fast file, import, extract, apply pack and convert input/output are all covered, but the mods form's archive and folder installs are not. Those pickers probably build their start directory without going through the shared last-folder memory, so I need to route them through it in the mods form code. That change lives outside this test file and still needs a look.

For the test I reach the installs by finding the Tmodsform child named "modsform" under the main window and calling installArchive() and installFolder() directly. The alternative, clicking buttons, depends on widget names I would rather not couple to. The answers I give are mine/Snd13.ffl for the archive and mine/pack for the folder. Neither is a real pack, so the install fails after the choice and nothing gets written. That keeps the test free of side effects while still proving that the folder is remembered even when the chosen item is rejected. I note this in a comment beside the expected paths. I also add the modsform header include.